The VST3 wrapper keeps its own private cap on the block size it prepares for, separate from the shared cap that other wrappers use. Both are 8192 today, but they could drift apart. The VST3 wrapper should follow the one shared limit, and that limit's documentation should carry the reasoning behind it.

Right now the anonymous namespace in this file defines its own kMaxPreparedBlock of 8192. setupProcessing clamps setup.maxSamplesPerBlock to it before calling SetBlockSize. The shared header already has kMaxPreparedBlockSize, also 8192, described as the most frames a wrapper prepares its conversion buffers for. So the two constants say the same thing in two places. If someone changes the shared one, VST3 would quietly prepare a different size than the buffers other code reserves, and blocks longer than the cap would be split into mismatched pieces. I'll drop the local constant and clamp to kMaxPreparedBlockSize.

The local comment explains why the cap exists: a larger announced maximum gains nothing, and an absurd announced value must not make set-up allocate gigabytes. I'll move that explanation into the shared constant's comment so it isn't lost. Behaviour stays the same because the value is unchanged. A test should pin that a huge maxSamplesPerBlock clamps to kMaxPreparedBlockSize and that a small value passes through unchanged.